Several places search a period's stream-quality or blend-quality list for the record matching an item id, node id and quality id, each with its own hand-written loop. I want one shared lookup for both list kinds, so the matching rule stays the same everywhere and the callers get shorter.

Today, `RowFactor`, `CDbModel::BuildKpiValues` and `CDbSolution::ReProcessPRowsForTransfers` each repeat the same linear scan. It skips null entries, compares `m_nID`, `m_nNodeID` and `m_nQualityID`, and takes the first match. A probe-based `Find`, like the one used on `m_paQualities`, is not a good fit: the stored order of these lists varies, so a linear search stays. The helper goes in this header as a template over the list type, because stream and blend lists hold different record types. It returns the list's element pointer type, or null when nothing matches. Callers then handle the miss themselves.

The edge cases are null entries, first-match order and the no-match result. In the transfer code, a missing source record must still count as recursed. Only a found record whose `m_nOriginID` is not 2 skips the transfer. `RowFactor` still falls back to 1.0. Tests should pin down these behaviours: first match wins, null entries are ignored, and each caller's fallback is unchanged.